The permission prompt that offers "Open System Preferences" treats its title and explanatory text as rich text. Any angle brackets in those strings are read as markup, so a text such as "<b>Allow</b> access." shows in bold and not as written. Both the title and the details should always show literally, as plain text.

Right now the prompt is a QMessageBox. It gets a default button, the logo pixmap, informative text and a suppression checkbox. Nothing fixes the text format, so Qt's default of detecting rich text applies. Strings that contain tags are rendered as HTML. Calling setTextFormat(Qt::PlainText) on the box probably covers only the main label. The informative label likely needs its own handling, so I have to set both labels explicitly. I still need to check how the box is built to find the cleanest place to do that.

In the existing test, the answerer timer finds the open box and records the buttons, the logo and the informative text. It then checks the checkbox and presses Return. I'll extend it to look up the two labels by Qt's object names, qt_msgbox_label and qt_msgbox_informativelabel. The test should require that both exist and that both report Qt::PlainText. If either label is missing, the check must fail rather than pass silently. The existing "<b>Allow</b> access." fixture is a good input, since it contains markup. The comparison of the informative string stays as it is, and so do the checks on the effect and the suppression key.